The empty-state test waits out the fade and saves a screenshot of the editor's empty state, but it never checks what was drawn. A blank or unpainted label still passes. The test should fail unless the empty-state words are actually visible in the grab.

Right now TheEmptyStateCoversTheEditorUntilAFileOpens checks the alphas of empty_view and the editor web view. It then waits 600 ms, grabs nav->view(), and only asserts that the PNG saved. So the screenshot is produced but nothing in it is verified, and a label that never paints would go unnoticed. I want to keep the grab in a QImage, save it as before, and then inspect the region occupied by screen->empty_label. The check is that this region holds at least three distinct colours. A flat fill plus maybe an edge colour stays under that threshold, while anti-aliased text goes past it.

I'm using the shared picture helpers from support/Pictures.h. Those are colours() and partOf(), which maps a widget's rectangle inside the grabbed top view. The same pattern is going into the preview, explorer and list tests. Checking the label's rectangle rather than the whole shot matters, because the surrounding chrome could supply colours on its own. I'm keeping the 600 ms wait and noting that it is for the empty state's fade, since the label must be opaque before it's sampled. The later part of the test stays as it is, where opening a file without a connector does nothing.